The wizard's folder chooser always shows Qt's built-in file dialog, even on desktops that have their own chooser through a portal, GTK or KDE. Users should get the familiar native folder picker where the platform theme offers one, with Qt's dialog as the fallback elsewhere.

Right now PageSelectFolderBase::OpenChooser builds a QFileDialog named "folderChooser" and sets DontUseNativeDialog on it, next to ShowDirsOnly and Directory file mode. That option is the whole reason the desktop's picker never appears. If I drop it, Qt asks the platform theme for a native dialog and falls back to its own widget when there is none. That is exactly the behaviour I want, and I don't need any platform checks of my own. I'll keep ShowDirsOnly, the Directory mode, the object name and WA_DeleteOnClose as they are. I'll add a short comment in the code saying which dialog users will get.

One thing I'm unsure of: the fixture test finds the chooser with findChild and then calls reject() on it. With a native dialog, Qt still keeps a QFileDialog object as the child, so that lookup should probably still work. The test has to change too. Where it asserted that DontUseNativeDialog is set, it should now assert that the option is cleared, which pins down the new intent. It should keep its checks of the starting directory and of Directory file mode.